Every measurement screen builds its generator strip's widget set by hand, listing the same eight form members in the same order. Both the Phase screen and the shared frame helper repeat this. Screens should get the strip's widgets from their form in one place, so that the order cannot drift between them.

Today GeneratorStripWidgets is a plain aggregate: the sg key, mute, the level and frequency up/down buttons, and the two line edits. Each caller brace-initialises it from its form's pushButtonSG, pushButtonMute, pushButtonSGdBUp/Down, pushButtonSGFreqUp/Down, lineEditSGdB and lineEditSGFreq. That initialiser is positional, so a caller that swaps two buttons still compiles and wires the wrong key. The forms all use the same member names, so I'll add a static template `of(const Form&)` on the struct. It keeps the order next to the member declarations, which a free helper in the measure-frame header would not, and it serves screens like Phase that don't go through measureFrameWidgets.

The ovkFormPhase constructor and measureFrameWidgets both switch to it. Any other screen building the strip by hand probably still needs a look. A form that lacks one of the names fails to compile, and that is the behaviour I want. A test should check that each strip pointer matches the form member of the same name.